The program state and sprite store use opaque short names. The play field is `F`, the sprite slots are `P1`, `P2` and `P4`, and the label callback is `SetLabel`. Someone reading the game loop or the tests cannot tell that these are the ship image, the obstacle glyphs, the saved background, and the callback that shows the distance in miles. The comments have to spell it out ("F is repainted whole"). These members should carry names that say what they hold or do, across the game code and its tests, with no change in behaviour.

The game loop reads `p.F`, `p.sprites.P1`, `p.sprites.P2[i]`, `p.sprites.P4` and `p.SetLabel` throughout. From how they are used, `F` is the play field surface. It has `Persistent()`, `Screen()`, `Refresh()`, `Cls()` and `Resize()`. `P1` is what `DrawSprite` and `EraseShip` use for the ship, and `P2` is an indexed set of glyph boxes for the obstacles. `P4` is the image that `SetUpGame` fills by copying the freshly cleared field, so it is the background buffer that erases restore from. `SetLabel` is only ever called with the mile count or an empty string. None of these names tells a reader any of that, and the comments in `RunPass` and in the tests have to explain `F` in prose.

I'm going to rename them to `field`, `sprites.ship`, `sprites.glyphs`, `sprites.backdrop` and `SetDistanceLabel`. This is purely a rename. The logic in `SetUpGame`, `EndRun` and `RunPass` keeps its order and arguments. That includes the 640×450 scaled blit into the backdrop, the refresh on `Score % 1000 == 1`, and the erase-then-move-then-draw of the ship. I'm not adding accessor functions or wrapping the members. Doing that would touch every caller anyway and add indirection without clarifying anything more than a better field name does.

The rename has to go everywhere these members are touched: the program state and sprite store declarations, the game run code, and the background painter. The test files need it too. The game-run tests read `program.F`, `sprites.P4` and `sprites.P2[1]`, and one assigns `u.program.SetLabel`. The obstacle test fixture fills the glyphs and copies the backdrop. The raster-scheme fixture has its own local member named `F` for a `plat::FormSurface`. It doesn't strictly need renaming, but leaving it as `F` would keep the old vocabulary alive next to the new, so I'll call it `field` too. The background painter test has a helper method named `P4` that reads a pixel of the buffer. It becomes `Backdrop`, and its header comment should say "the backdrop". Any call sites of that helper further down that file need updating with it. Beyond the files I'm touching, I probably need to grep for `SetLabel` and `.F.` in the main window wiring, since that is presumably where the label callback is assigned.

Comments should follow the names. "Only the ship is on screen: outside its square F shows the background" becomes "the field shows the background". The note in `RunPass` about the thousand-point repaint gets the same treatment. A comment that still says `F` after the rename would be misleading.

There are few edge cases in a rename. One is that `SetDistanceLabel` is a `std::function`-style member tested for emptiness before each call. Code that assigns to the old name will fail to compile, which is what I want: a silent miss isn't possible. Another is that the `P2` indexing starts at 1 in the tests (`glyphs[1]`, loops `1..7`). That convention stays untouched.

The existing tests already pin the behaviour down, so I don't need new tests, just the tests compiling against the new names with unchanged expectations. Several tests matter here. The same seed and keys must produce an identical field screen. The field's screen must equal its persistent image after an abort, a game over or missing files. The backdrop must match the persistent field over 640×450 at start. The 48-pixel glyph must light its 72 box after a settings change. If all of those still pass, the rename has not altered behaviour.